The link layer is getting a line trace that writes to a file the user names, but the file layer can only write whole files. It cannot add to the end of an existing file, and it cannot push written bytes out before closing. It needs both. If the named path is a pipe with no reader, a device or a socket, the open must fail at once with "not a regular file" rather than hang the program.

Today the POSIX file layer has open-for-write, write, close and replace, built around a file_buffer that drains to the descriptor. Nothing opens a file for appending, and nothing flushes the buffer while the file stays open. A trace that runs for a session needs to add lines behind what is already there. It also needs its lines on disk as they are written, so I am adding plat_file_open_append and plat_file_flush, alongside the same pair on Windows. Flush reuses file_buffer_flush with drain, and the open starts with planned_failure(PLAT_FILE_CREATE) so tests can inject failures as they do for the other calls.

The tricky case is a named pipe. A blocking open for writing waits for a reader, and checking with stat first leaves a gap between the check and the open. So I open with O_NONBLOCK and map ENXIO (a FIFO with no reader) to PLAT_FILE_NOT_REGULAR. Then fstat on the descriptor refuses anything that is not S_ISREG, such as a FIFO that did have a reader, or a device. O_NOCTTY keeps a terminal from becoming the controlling one. Once the file is known to be regular, I reset the flags to plain O_APPEND so later writes behave normally. Tests should check that existing content is kept, that a missing file is created, that a FIFO with no reader fails promptly with NOT_REGULAR, that an injected failure is returned as is, and that flushed bytes are readable before close.